The source does not match the project's formatting rules. Case labels are indented one level deeper than their switch. One lambda body runs past the line length limit. Trailing comments in a header are aligned inconsistently. The files should be reformatted to the agreed style, so that the format check passes and later diffs show only real changes.

In this file, refusalMessage indents its case labels one step inside the switch. The formatter's configuration probably puts case labels flush with the switch keyword. The other switches in the companion source, outcomeOf, refusalOf and refusalText, have the same deviation. In importPath, the lambda passed to runner_->run holds a single ternary that calls readPermanence with either *budget or listRoom(). That line is too long, so the formatter wants it broken before the colon, with the colon aligned under the question mark. In the header, the trailing comments on the Refusal enumerators and on the PermanenceRead members drift from how the formatter aligns consecutive comment runs.

I mean to take exactly what the formatter produces and not hand-tune anything. If I touched lines selectively, the next run would only undo my choices. Nothing here changes behaviour. The same cases return the same strings, kImportFailedMessage still has its full stop popped, and the lambda captures stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing.